The solver needs one buffer of doubles that can be loaded again and again without being thrown away each time. Large loads, in the tens of megabytes, should not sit on the general heap. When a new load fits the buffer it already has and fills at least half of it, the buffer should be kept at the same address, with its existing contents still readable. A much smaller load should get a right-sized buffer, and releasing it should leave nothing held. This keeps memory use steady across repeated solves.

The test file already covers the ruler values query and the weight data source. It has nothing for the storage the solver loads its values into. I am adding a small owner for that storage in solverlib, and I want its rules stated as a test before anything depends on them. How the solver allocates value arrays today still needs a look. My guess is that it allocates fresh on each load, which churns memory for big models.

The rule I am settling on is this. A block is kept while the requested count fits it and fills at least half of it. Otherwise it is replaced with one sized exactly to the request. The half bound matters. A slightly smaller load should not move the data, but a block should not stay four times larger than it needs to be. Small blocks come from the heap. Large ones are mapped on their own, so that freeing them actually returns the memory. Both paths have to obey the same keep-or-replace rule, so the test runs the same steps over three sizes: 1<<16 doubles, which stays on the heap, and 2<<20 and 5<<20 doubles, which are 16 MB and 40 MB and are mapped.

For each size, the test allocates, fills every slot, and then asks for count/2+1. The pointer must be unchanged, and the last value written must still read back. It then asks for count/4. Bytes() must now report exactly that size, and the new last slot must be writable. After Release(), get() must return null. Bytes() is checked against count times sizeof(double), which ties the reported size to the request rather than to any page rounding.